When a Concept (topology) optimization run finishes, the completed dialog reports the final volume wrongly. The volume field shows the compliance objective's value, with whatever unit that text carries, and the percentage is that objective's ratio to its first cycle rather than the run's actual volume fraction. The dialog should show the real final volume, in the host's volume unit, and the volume as a per-cent share of the design volume. This matters because users read that dialog to judge how much material the run removed. It must also work for runs reopened from a saved drawing.

Today `ShowConceptValues` takes `m_pResultCase->Objective()` as if it were the volume. It puts `UIOptObjectiveText` into `IDC_OPT_DONE_VOLUME` and computes the percentage as the value at `cycle` over the value at cycle 0. A Concept run's records don't fit that reading. The objective is the compliance. The volume is a separate constraint record holding the fraction of the design elements' volume at each cycle. So the dialog shows a compliance number as if it were a volume, and the percentage is a compliance ratio. The run-ended handler is moving to `Prepare()`, so reopened drawings get the same records. That means I can rely on a constraint record named `kOptConceptVolumeName` being there.

I'll add a lookup, `UIOptConceptVolumeRecord`, that scans `ResultConstraint(i)` for that name and returns null if none is found. I declare it in the header so other dialogs can use it too. I look the record up by name instead of taking index 0, so it doesn't depend on where the record sits. The percentage becomes `kPerCent * fraction`, because the record already holds a fraction. The absolute volume is that fraction times the meshed volume of the result model, using `UIOptMeshedVolume` from the submit code. Its unit comes from `CaeUnitStrTable::GetCurrent()->HostShortText(CaeUtVolume)`, with an empty string when there is no table. If there is no result model, I leave the volume field untouched rather than print something wrong. If the record is missing, the function returns early, as it does now.

The dialog test should build a result case with a named volume constraint at 0.5 and then 0.6. It should give the result model's mesh a single tetrahedron of known volume 6, then check for " 60.0 %" and a volume text close to 3.6. I compare the number only, within a tolerance, so unit text and formatting don't make the test brittle. A model test separately checks that Concept cases prepare exactly these records.